When the program gives up looking for the cash register (ECR), it only shows the off-line status and the "given up" caption, then keeps running. A host that starts it unattended has no way to learn that the register was never found: the process does not end, and no exit code reports it. When the program is set to end in that case, it should close and return its own exit code, different from the existing ones for normal end, general failure, rejected command line and already running. That lets calling scripts react to a missing register.

Today the process exit codes sit in an anonymous namespace inside the controller source. kExitFailure is 1, kExitRejectedCommandLine is 2 and kExitAlreadyRunning is 3, and a plain 0 means a normal end. Those constants are visible only in that one translation unit. The ECR housekeeping tick lives in a different source file. When it gives up, ecrCheckTick sets the off-line status, repaints, sets kGivenUpCaption and returns. It never ends the process, so it has nothing to return to a host.

What I need is for ecrCheckTick to call closeMainWindow with a new "ECR not found" code when endWhenEcrGivenUp_ is set. That code has to come from the same set as the others, or the values could clash. One option is to add a fifth constant to the anonymous namespace and copy it into the tick file, but that means two private lists that can drift apart. Another is to pass a bare number, but nobody reading it would know what it means. So I move all the exit codes into one small shared header, control/exitcodes.h, under an exitcode namespace. Both files include it. The names drop the kExit prefix, since the namespace already says it: kNormal, kFailure, kRejectedCommandLine, kAlreadyRunning, plus the new kEcrNotFound. kInternalError stays local. It is a number shown to the user from error.lst, not an exit code.

In the controller itself the behaviour stays the same. The settled-job shortcut in runOneShot now picks kFailure or kNormal. The file-not-found path, the exception path and startupFailure use kFailure. lockWorkingFolder uses kAlreadyRunning, and farewell passes kRejectedCommandLine to endProcess. The existing values must not change, because hosts may already depend on 1, 2 and 3. The new code must be different from all of them and from 0.

In the tick, the close happens only inside the given-up branch and only when endWhenEcrGivenUp_ is true. Otherwise the old behaviour holds: show the status and keep running. I still need to check where endWhenEcrGivenUp_ gets set, and that closeMainWindow is safe to call from a timer tick. It probably is, since the one-shot path already closes from a timer.

Tests should check that each existing exit path still returns its old value. They should also check that giving up on the ECR with the option on closes the window with the new code, and that with the option off the window stays open with the off-line status.